Closing the program editor while its script differs from the window's script asks a Yes/No question. When the session is ending, that question must not appear: nothing can wait for an answer. The editor should just close, with no message box and no unsaved actions copied into the window's script. Separately, the frequency test button should be disabled when the chosen band is one this card lacks.

Today the editor's close path asks whenever the script differs. It knows nothing of the owner's SessionEnding flag, so a shutdown can stall on a modal box. I plan to check `owner_`'s SessionEnding first in the reject/close handling. If it is set, the editor closes without asking and drops its edits, so the window's Script stays empty. The existing test says the close always puts the card back, and that should probably still happen on this path too. `Confirm` now hard-codes the "Warning" caption and `MsgIcon::Information`. I am widening it to take a caption and an icon, so the close question can use its own wording and icon. New and Load pass `kWarning` and Information, so their behaviour does not change. `ShowError` reuses the same constant.

The new test opens the editor and makes an edit with `RightClick`. It then sets SessionEnding and rejects. It pins down three things: the dialog is hidden, `boxes->requests` is empty, and `Script.Count()` is 0. In the tuning test I also add a check that `btPrFreq` is disabled after choosing AM, which this card does not have, and enabled again after choosing FM. If the button's enabled state does not yet follow the card's bands, that needs fixing too.